Several test suites build the real host services themselves: ICMP, network, adapters, print spooler and accounts. Each one includes the Linux-specific platform headers directly and constructs concrete classes like LinuxIcmp, LinuxHostAccounts and CupsPrintSpooler. That ties every test to one platform's class names and constructor details, so any change to those classes has to be repeated in every fixture. I want the tests to get the real host services from one shared place in the test support code and to depend only on the abstract interfaces. Test behaviour must not change.

Today the diagnostic run fixture holds LinuxIcmp, LinuxHostNetwork, LinuxHostAdapters, a CupsPrintSpooler aimed at a "no-scheduler.sock" path in the temp folder, and a LinuxHostAccounts. These are held as value members and bound by reference into Accounts and DiagnosticRun::Services. The same pattern repeats in the information, probe, network command and clsTests suites, and in the manual main-window runner. The services only take references to the interfaces HostIcmp, HostNetwork, HostAdapters, PrintSpooler and HostAccounts, so the concrete type is only needed where the object is created. That makes creation the right thing to pull into one test-support helper.

I'll add a RealHost helper under support with factory functions (Icmp, RawIcmp, Network, Adapters, Spooler taking the socket path, Accounts, Facts) that return std::unique_ptr to the interface. In this fixture the members become unique_ptrs initialised from those factories, and every reference site dereferences them. Member declaration order still matters. host_ is declared before accounts_, and icmp_, network_, adapters_ and spooler_ come before services_, so the pointers are filled in before anything binds to them. folder_ is declared earlier, so the spooler path is still built from a live folder. I considered keeping value members behind a typedef, but that still needs the concrete headers included. Returning owning pointers to the interface keeps the Linux host-service headers out of the tests entirely.

Other suites need the same treatment. Calls like icmp_.Open() become icmp_->Open(). The raw-socket LinuxIcmp inside the namespace test needs its own RawIcmp factory. Some include paths move as well: AppObjects moves to platform/app and PathMap to platform/files. No test assertion should change, and the existing ping, trace and report tests are what confirm the real objects still behave as before through the helper.